Listing a folder over FTP can look successful when it is not. If the data connection stalls or breaks partway, the listing quietly ends and is reported as received OK. A missing or failing closing reply is ignored too. A refusal leaves the data socket open. A PASV reply can also send the client to a host other than the server it logged in to. And a folder whose name merely contains ".." (such as "v1..2") is taken for a step up. Listings should report real failures with a clear reason, connect only to the control server, and navigate by name correctly.

Today `ConnectDataChannel` takes the host from the PASV reply and connects there first. Only when that attempt fails, and `m_csControlIP` is known and differs, does it log a substitution and retry against the control address. So whatever address the server names is the first thing the client dials. I want the data connection always to go to the server of the control connection. The PASV host should be used only when no control IP is recorded. Choosing the host up front makes the retry branch unnecessary. I keep logging the address the server named, and when it differs I log the substitution line before connecting. If the connect fails, `m_csError` should name the host and port actually tried, flattened with `OneLine`, so the log shows where it went.

`ReadListing` currently breaks out of its loop on any `ReadRowData` failure, using the fixed `FTP_LIST_LINE_TIMEOUT_MS`. A five-second stall, a reset and a normal close are therefore all treated as the end of the data. The fix needs `ReadListing` to tell these apart. The reader's error text starting with `MSG_REMOTE_CLOSED` means the server finished sending, and that stays a normal end. Anything else sets `m_csError` to a LIST-prefixed message and returns false. When `IsTimeOutError` recognises the text, the message gets a note that the data connection timed out. The wait should be the process-wide data time-out from `FtpTimeOuts().dataMs` rather than the old constant, so it follows whatever `SetFtpTimeOuts` configured. `ReadListing` then returns bool, and `ListFolder` must still disconnect the reader and reset `m_nDataSocket` before acting on the result.

In `ListFolder` the preliminary reply is read with `ReadReplyUntil` and a manual multi-line continuation. A read failure returns without closing the data socket. A refusal logs the line and then either `m_csError` or "LIST refused", again leaving the socket open. I switch both replies to `ReadReply` with the verb "LIST", which probably reads multi-line replies whole and fills `m_csError` on a time-out. Every early return closes the data socket. A refusal sets `m_csError` to "LIST: " followed by the reply on one line. The closing reply is the larger gap: today a failed read falls straight through to "Data recieved OK". Now a read failure returns false, and so does any closing reply that does not start with 226 or 250.

`ShowFolder` detects a step up with `path.find("..", 1)`, which matches ".." anywhere in the text, including inside a name. I use `EndsInParentStep`, which only accepts a final component that is exactly "..". I add a size guard so a bare ".." is not split. The parent is the text before the last ".." with trailing slashes trimmed, but never below "/". This keeps the same parent the old `substr` produced for ordinary paths such as "/a/b/..". For "/.." the parent becomes "/".

Edge cases: with an empty `m_csControlIP` the PASV host is still used and no substitution is logged. A listing whose last line lacks a line end is still flushed before returning true. I should check that `m_csIPAddress` carries the address I mean in the substitution message, since it replaces the saved copy there.

Tests should cover several cases. A PASV reply naming a different address should make the connection go to the control IP and log both addresses. A stalled data connection should make `ListFolder` return false with the time-out wording. A server close mid-stream should still yield the lines received. A closing 4xx reply, or no closing reply, should fail the listing. "/v1..2" should be treated as a folder name, while "/a/b/.." and "/a/b/../" should change to "/a/b".